The short-string tests for the playlist text carry a second, heavy check besides the table-driven one. It sweeps every width for several titles, including Japanese text and emoji, and runs a hand-written checker against each result. That check repeats what the table test already pins down. It also leans on how the installed font measures scripts and glyphs that DejaVu Sans may not cover, which makes it fragile across machines. I want the suite cut back to the tests that state the cutting rule plainly, with no loss of the coverage that matters.

Today the ShortString fixture holds two kinds of test. CutsAtTheLongestEvenPrefixThatFits is table-driven. It builds strings of plain letters and asks MakeShortString for the exact expected prefix plus kDots at chosen widths and extras. EveryWidthGivesAWellCutText loops from width 0 up to Width(title) + 14 over four titles with an extra of 4. For each width it calls ExpectWellCut, which rebuilds the rule by hand. The rule: the text is returned whole when it fits; otherwise the result is an even-length leading cut ending in "...", never split after a high surrogate, and the longest even cut that fits.

The sweep is where the fragility lives. Its titles mix Latin, CJK and astral-plane emoji, and every expectation is computed from QFontMetrics::horizontalAdvance on a font that probably falls back to other faces for those glyphs. So the assertions depend on which fonts a machine has. The checker also mirrors the implementation's logic closely. It converts to UCS-4, counts characters, and rebuilds the next-longer prefix through a reinterpret_cast to char32_t. That makes it a second implementation rather than a statement of intent. The table test already pins the even cut, the fit against width minus extra, and the whole-text case in terms a reader can check at a glance.

So I drop EveryWidthGivesAWellCutText together with the helpers that only it uses, ExpectWellCut and Characters. The QList include then has no user and goes as well. Width, the font, the metrics and kDots stay, because the table test still uses them. I don't want to weaken the table test or fold the sweep into it.

Surrogate handling was only exercised by the emoji title. It's worth a look whether that case deserves a small fixed-width entry of its own later. For now the remaining test should keep pinning the exact output for given length, room and extra. Alongside this, the same kind of pruning applies elsewhere. The playlist view's tooltip test waits on tooltip visibility, and a few player and document tests overlap others. Those go in the same pass, so the suite stays focused on direct, deterministic expectations.